Three tests that drive the fake network library each set up the far ends of their connections the same way. Each installs an accept callback that starts a background service per connection, and each ends by closing those connections and waiting for the services to finish. The copies have drifted. One test closes only the last connection and stores its futures without a lock. Another has a special first peer tangled into the callback. I want one shared way to serve and tear down far ends, so every test cleans up reliably even when an assertion returns early.

Right now each of the three tests wires up `library.dll.set_accept` by hand. The pooled-connection test and the silent-connection test keep a mutex and a vector of (far end, future) pairs, and they start `ShareRequestHandler` on a background thread for each accepted connection except the silent test's first. At the end they loop over the pairs, close each far end, and expect the future to be ready within 10s. The LAN friends test keeps only a vector of futures with no mutex. At the end it closes `library.dll.last_connection().second` and then waits on every future. If that test ever opened more than one connection, the earlier services would never see their connection close, and the wait would time out. The silent-connection test hides its special case inside the callback: if the vector is empty, the first service runs a custom body that answers one share request and then swallows further requests.

The deeper problem is that the cleanup sits at the bottom of each test body. A failed `ASSERT_*` returns from the test early. The far-end threads are then left blocked on connections that never close, and the futures are destroyed while their threads still run. Cleanup belongs in a destructor, so it runs on every exit path.

So I'll add a small class in the test file. It takes the `Fake_Net_Dll` and an optional body for the first connection. Its constructor installs the accept callback. `start` picks the body under the mutex: the first body if no service exists yet and one was given, otherwise `ShareRequestHandler`. It then stores the far end with the future from `in_background`. The destructor takes the lock, closes every recorded far end, and expects each future to be ready within 10s, as the tests already do. The body type is a `std::function` taking the far end, which needs `<functional>`. The silent peer's logic moves into a lambda passed as the first body. It captures `library` by reference, which is fine because `library` is declared before the services object and so outlives it.

I'll keep the selection rule as "the first accepted connection", not "the first N", because that is all the silent test needs. A general per-index hook would only invite misuse. The lambda that goes to `in_background` captures the body by value, so the thread doesn't depend on the member's lifetime.

Declaration order matters. `Far_Services` has to be declared after `Fake_Library`, so it is destroyed first and closes connections while the dll is still installed. Holding the mutex in the destructor while waiting is acceptable only because the library shouldn't accept new connections during teardown. If it did, `start` would deadlock on the lock. I also still need to check that `Fake_Net_Dll::close` taking a pointer to the stored int is harmless, whether it writes back or not, since the pair stays alive.

The three tests then lose their hand-written teardown, and the LAN friends test now closes every connection instead of just the last. The tests' assertions stay as they are. The behaviour to pin down is that each test still passes with every far-end service finishing inside the timeout. In the silent-connection test, the first connection still gets the custom body, and later ones get the ordinary handler: two connects, and the silent one closed.